The directory fuzz target still feeds bodies to a standalone dispatcher that is wired to the bars through an adapter. The application now receives replies through the session, so the fuzzer is testing a path the program no longer takes. The fuzzer should drive the session's own dispatcher, so its coverage matches the real decoding path.

Today the fuzz entry point picks a command code from the first byte. It hands the rest, as a code page 936 body, to `(*setup)->dispatcher.Dispatch`. That dispatcher is a separate object that the setup links to the bars. Elsewhere the session now owns the dispatcher. The directory lists subscribe to the session instead of being set onto a dispatcher, and the main window and the P2P test helper already reach it through `Session.Dispatcher()`. A fuzzer driving a detached dispatcher would miss the session's decoding and signal routing, which is where bugs would now appear.

I will route the call through `(*setup)->session.Dispatcher().Dispatch`. This assumes the setup struct in FuzzDirectory.h holds a session with the bars listening to it. That header probably needs the matching change, and I still need to check it. The rebuild every 64 runs and the code table stay as they are. I am also updating the header comment: it now covers replies and pushes that the session decodes for the directory and the window, with the directory's still going through the real bars.